The game can't be played with gamepads. Players want to steer, confirm, go back and pause from a pad, with the same buttons doing the same things whatever make of pad is used, on desktop and in the browser. Windowed play should also stay sharp when scaled.

Today startUp calls SDL_Init with only video. Under sdl12-compat, each pad reports raw joystick button numbers that vary by maker, so no single button table could fit them. Setting SDL12COMPAT_USE_GAME_CONTROLLERS before init makes every known pad use the game-controller layout, and the desktop kPadButtons table can then assume it. I set it with overwrite on, because a stray user value would break that table. Init itself goes through startSdl, since the browser build must also ask for joysticks at init, while the desktop build only needs video. The pad subsystem can be restarted separately later.

I also change the scaling path. keepWholePixelScale now depends on whether the player set the scale, not on fullscreen. A windowed surface also gets presentDirectlyWhenScaled, which showRect will consult. Tests should pin down the pad button and stick mapping and several players at once.